The main window tests check the position box's Enter key in a separate test of its own, while the CRLF suite test skips the box and jumps straight to a position through a direct call. The tooltip test also pins exact wording in the position box and report grid tooltips, which breaks whenever that help text is reworded. I want Enter in the position box checked along the path a user really takes, inside the CRLF suite test. The tooltip checks should only pin the two time labels after "Elap. Sav", whose text says which total each one shows.

Right now showsPositionsFromCrLfSuites calls w.ShowPosition(1) directly and then checks the FEN label, the side-to-move label and its palette. So it proves a CRLF suite parses, but not that the user can reach position 1. Enter is covered instead by enterInThePositionBoxShowsIt, which builds its own fixture with pawnPushSuite(3), types "3" into txtPos, checks that currentPosition() is still 0, then presses Return and expects 3. That is a second fixture only to exercise one key. I'll have the CRLF test set txtPos to "1" and send Return, with a short comment that Enter shows a position just as a double-click does. The FEN and side assertions that follow then cover both the parsing and the key path. After that the standalone test and its slot declaration can go.

One thing is lost. The old test also checked that typing alone does not move the position. Setting the text with setText and pressing Return no longer checks that. I accept this, since the key behaviour that matters is Return. If typing ever starts to trigger navigation, a test for it can come back.

In everyControlSaysWhatItIs, the loop that fails on any control with an empty tooltip stays, so every control must still have some help text. What I drop are the two checks tied to wording: that txtPos's tooltip mentions "Enter" and that the report tooltip contains "p.ti:". Those describe phrasing, not behaviour. The lblTotTime and lblTotSaved checks stay, starting with "Elap:" and "Sav:", because those two boxes sit side by side after the "Elap. Sav" heading. A tooltip is the only thing telling them apart, so a short comment will say why only they are pinned. I should also check that nothing else refers to the removed slot and that txtPos still has its Return handling wired, so the new keyClick really reaches it.